When one validator window already holds a working folder, a second start in that folder is refused. Other paths into the same folder are not guarded in the same way. Running a validation without a window, opening or clearing the working database, or ending a window that never held the folder can still write or delete the report and the RUROROVE database while the first window's run is in progress. Every path should be refused and leave the folder untouched, so the running window can finish its report.

Today the folder lock only guards the window's start. The existing test shows a second start in an occupied folder being refused while the first run goes on. But EjecucionValidacion, the windowless path, can still reach the report (fiebdc.err) and the working database through ValidarFichero, ComprobarRegistros and AbrirBaseLocal. Its BorrarBaseLocal and Reiniciar, and the teardown of a ValidarFiebdc whose constructor threw, probably remove files they never created. So the lock has to be taken by whichever road first touches the folder. Each of these entry points should throw carpeta_ocupada when another process holds it. RetieneCarpeta exposes whether this execution actually holds the lock, so the clearing and end steps can skip their work when it doesn't.

I prefer checking at each entry point over relying only on the window constructor. The execution object can be used without a window, and a check at the window alone would leave those roads open. Clearing must not throw, because it runs on teardown. It should quietly do nothing when the folder is not held. Since holding the lock now leaves a lock file behind, the whole-run test in the main-program suite has to expect kalvio.lock among the files that stay after the window closes.

The new test opens a first window in another process and waits for its options. It then snapshots the folder and switches the current directory into it. The test expects a ValidarFiebdc construction to throw carpeta_ocupada. It checks that each EjecucionValidacion entry throws, that RetieneCarpeta is false, and that BorrarBaseLocal and Reiniciar leave the contents identical to the snapshot. Finally the first window continues, exits with 0, and its report still contains its own "~Z|nada|" line. That proves nothing from the refused roads interfered.